A station file can now carry a supervisor password hash, but the Windows station program offers no way to write one. The Linux program gains `--set-password STATION-FILE` for this. The Windows `DownloadStation.exe` should accept the same option. It should set the password without opening the station window, so both systems work alike.

Today WinMain parses the command line through TakeStationCommandLine. On a problem it shows a MessageBoxW and returns kCommandLineRefused. Otherwise it always goes on to AfxWinMain and the window. The shared parser now takes `--set-password` and stores it with SetPasswordFile. It refuses the option when it is combined with `--start` or a station file argument. So the Windows side only needs to check PasswordFile() after a clean parse and return SetStationPassword's result before AfxWinMain. The usage comment at the top also gains the new form. Unlike GTK, Windows needs no display, so a pre-scan like AsksToSetPassword is not needed; the normal parse is enough.

SetStationPassword reports through TellPasswordOutcome and prompts through ReadPassword. In a GUI-subsystem exe with no console, both probably need a look on Win32. Tests should pin down three things: a set password writes the hash and returns 0, mismatched or empty entries leave the file unchanged and return 1, and `--set-password` combined with `--start` is refused.